The update check at start-up can leave the program waiting for as long as the update server likes. A server that sends a byte every few seconds is never cut off. A version file or setup program that never ends keeps filling memory or disk. A version file with an impossible stamp such as "2099-13-45 99:99:99" still counts as newer, so a damaged file can start an update loop. The daily check should end within a known time and refuse oversized files as they arrive. Only real dates and times should count as release stamps. Where the server offers TLS, it should be used and its certificate verified.

Today `stahni` sets connect and server-response timeouts, plus a low-speed limit of 1 byte a second over `casPomalehoPrenosu`. It sets no limit on the whole call. `ZapisDoZarizeni` writes whatever arrives into the target device. For the version file that device is a `QBuffer`, so the file is held entirely in memory. `JeNovejsiVerze` only checks that the stamp has fourteen digits and then compares it as text. `DenniKontrolaVerzi` runs up to three checks one after another: grem, hurn, then the program itself. Each check has its own timeouts and nothing bounds their sum.

That leaves three gaps. A server trickling two bytes a second beats the low-speed limit, so only an overall timeout would stop it. An endless or oversized file grows the buffer or the setup file without bound. A stamp like 20991345999999 matches the fourteen-digit pattern and sorts above any real stamp, so the check answers "A" and fetches the setup program again.

I'll give each download its own bounds: a byte ceiling, seconds for the whole call, and a minimum speed. The write callback gets a small context holding the device, the limit and the bytes received so far. Past the limit it returns a short count, so libcurl aborts before anything more is kept. A flag records that the size caused the abort, so the caller can report a clear "larger than the allowed N bytes" error instead of a generic write error. `CURLOPT_MAXFILESIZE_LARGE` refuses a size the server announces before the transfer starts. I can't rely on it alone, because a server may announce no size or lie about it, so the callback stays. `CURLOPT_TIMEOUT_MS` covers connecting, login, the commands and the transfer, which is simpler than any watchdog of my own.

The version file and the setup program need different bounds. The version file gets a few kilobytes, the check time and 1 byte a second. The setup program gets its own total time, minimum speed and maximum size, since it can be large and the link slow. The new fields go into `ServerAktualizaci` with defaults, and the test fixture's server needs values for them. The three daily checks share one `QDeadlineTimer` taken from the built-in server's `casKontroly`. Before each check, the remaining time, rounded up to whole seconds, caps that check's `casKontroly`. Once the time is spent, the check is not started, and the program's own check then answers "E". To make that possible, `KontrolaModulu` takes the server by value, and the body of `KontrolaNoveVerze` moves into an internal function that takes the deadline. The public `KontrolaNoveVerze` keeps its signature and passes `Forever`.

For the stamp, I'll check the date and the clock separately. If I used `QDateTime` in local time, a time skipped by a daylight-saving change would be rejected even though it is a valid stamp. The rest needs care too. A zero time is raised to one second through `std::max`. The write context lives on the stack, so I clear `CURLOPT_WRITEDATA` after the transfer. TLS is tried with AUTH TLS and verified with libcurl's defaults, using an optional file of authorities, and plain FTP remains for servers that don't offer TLS.

A test should run a misbehaving FTP server through these cases: no greeting, a trickling version file, an endless version file, a version file over the limit, an endless or trickling setup program, and an impossible stamp. Each case should end with its stated answer ("E", or "N" for the bad stamp) within a bounded time. The size cases should report the byte limit in the error. `verze.log` should be written only when the comparison got that far, and the previous setup program should be left untouched.